The musical instruments window (Form6, "GESTIONE STUMENTI MUSICALI") is an empty shell. It maximises, shows a hidden grid and a red status label, and moves itself to left 0, top 50, but does nothing else. It cannot list the instruments in strum.db, search them by brand, instrument, model, notes or code, open the entry window for a new instrument, or delete one. It should work the same way as the books and accessories browsers, with the same layout and messages, so that the shop can manage its instrument stock.

TForm6 currently derives directly from TForm. Its constructor sets the caption, a borderless maximised white window and the MS Sans Serif 11-pixel font. It creates DBGrid1 as a plain hidden QWidget at 7,32 with size 785×209, and Label6 as a bold red centred 24-pixel label at 264,248. The only behaviour is FormCreate, bound to OnCreate, which moves the window to left 0, top 50. There is no table binding, no search fields, no buttons and no link to an entry window. The form is a placeholder.

The books form (TForm2) and the accessories form (TForm7) are being moved onto a shared TBrowseForm base. That base is driven by a constant BrowseLayout and covers the grid, status label, lock button, panel, delete warning, navigator and new-item button. The instruments browser has the same structure, so I build it the same way rather than wiring widgets by hand again. I keep the geometry that exists today: the grid stays at 7,32 with size 785×209 and the status stays at 264,248. The lock button goes at 48,296 and the panel at 114,289 with size 625×241. The button width is 113, the warning top 203 and the navigator top 199, which matches the accessories form's button width and the books form's vertical offsets. The table is strum.db both when the form is created and when searching. The messages are "Strumento/i in carico" when items are found and "Strumento non trovato" when they are not, plus the same delete warning text and "Nuovo Oggetto" caption as accessories. The title text is "Gestione Strumenti Musicali". The caption keeps its existing spelling, "STUMENTI", because I am not changing visible strings beyond what this work needs.

The grid fields mirror the strum.db columns. The text fields are Strumento, Modello, Marca, Varie, Codice and Rivenditore, each with its size and display width. The numeric fields are Fprezzo, Cprezzo, Quantita and Lprezzo. There are five criteria: MARCA, STRUMENTO, MODELLO, VARIE and CODICE. Each maps an edit to its field name and grid column through SetCriteria, and the edits are stacked at the same tops the other forms use. The panel tab order is Edit1, Edit2, Edit4, Button1, Button2, Edit5, DBNavigator1, Edit3. It looks odd, but I keep it as listed. Label1 becomes the title label supplied by the base. Label6 and DBGrid1 are presumably now owned by the base, so the header has to drop the old declarations and FormCreate, and declare the new field pointers and click handlers.

Clicking any of the five edits calls EmptyCriteria, which presumably clears the other search fields so that only one criterion is in use at a time. I bind five separate handlers so that each stays addressable by name, the same way the sibling forms do it.

EntryWindow returns Form11, so "Nuovo Oggetto" and edits go to the instrument entry form. That needs the Unit11 include. Form11 may still be null when this is queried, and the base should handle that case. The base also has to keep the old left 0, top 50 placement. That needs a check, because FormCreate is gone.

Tests should pin down several things. Opening the window should list strum.db rows. Each criterion should filter on its own field and report the found or not-found message. Clicking an edit should empty the other criteria. The new button should open Form11. Delete should honour the warning and lock button. The geometry should match the layout values above.